On a French Windows console the bridge's accented text comes out as the wrong letters. The console shows bytes through code page 850, so "à" and "é" turn into other characters. The console should show the bridge's text correctly while the bridge runs. Afterwards it should go back to its previous code page, including when the bridge is stopped with Ctrl-C or Ctrl-Break. The prompt's console outlives the bridge, and its own text must not stay garbled.

Today the Windows platform file does only three things: it keeps the process going without a console, it reads keys, and it loads the runtime library. Nothing touches the console's output code page. The bridge writes its accented text as Windows-1252 bytes (0xE0 for "à", 0xE9 for "é"). A French console decodes those bytes through 850, so the letters come out wrong. I want a prepare/restore pair in the platform layer, and main will call it around BridgeMain. On POSIX both calls do nothing, because a terminal there just shows the bytes it is given.

Prepare should act only when stdout really is a console. GetConsoleMode failing means a pipe or a file, which has no code page and should get the bytes untouched. I skip the switch if the current page is 0 or already 1252. I record the old page only after SetConsoleOutputCP succeeds, so restore has nothing to undo when no switch happened. Restore sets the old page back once and then clears the record, so a second call does nothing. BridgeMain returns only when the port cannot be opened, so the usual way out is an interrupt. For that case I install a console control handler that restores the page and returns FALSE, which lets the default handler still end the process. Tests could check that piped output leaves the code page alone and that a second restore call is harmless.